The Modes window shows one fixed table: each mode's eigenvalue, bound, frequency, period, and a single effective mass with its share of the total. Engineers cannot say which direction each degree of freedom moves in, so they cannot get participation per direction, cumulative shares, or the mode at which 90 % is reached. They also cannot choose how shapes are scaled, see the shapes themselves, or get Rayleigh damping ratios. Copied text puts a dash in cells with no value, which spreadsheets misread, and there is no way to save the tables as a file.

Today the header is a fixed list of eight titles: mode, λ, bound, ω, f, T, effective mass in kg and share in %. ModesRows and ModesTsv take only a ModalResult. Shape scaling is fixed. The note says it is mass normalisation, or a largest component of 1 where M is not definite. A value that is not defined becomes NotDefinedText, an en dash, on screen and in copied text alike. None of this knows which direction a degree of freedom belongs to, so there can be only one effective mass column. None of it can be given a choice from the user.

The user's choices need to live somewhere and outlast one calculation, so I want a small settings struct in this header. It holds one direction per degree of freedom, the normalisation and the Rayleigh request. Participation by direction needs the mass matrix, not just the result, so ModesView also carries M as the store held it. ModesAfterCalculation fills it from store.M. I then compute everything the window shows once, in TablesOf, into a ModalTables. The header, rows, summary, TSV and CSV functions all read from it. The alternative is to have each function take the result plus settings and recompute shapes and damping itself. That would let the screen and the exported file drift apart, and it would repeat the normalisation and damping work for every view.

There are a few edge cases. The settings may hold fewer directions than result.n, for example before the user has chosen any or after the dimension grows. I pad the missing ones with x. A normalisation to one degree of freedom can be refused where a mode has a node there. In that case I fall back to mass normalisation and keep the reason, so the window can say why. Damping is refused through its own error, and the ζ column only appears when damping is ok. When M is not definite, λ gets no unit, because it is then a load factor. The units otherwise assume K in N/m and M in kg. The typed damping ratio goes through RatioOfText. It accepts the number only when the whole text, blanks aside, is one number, and otherwise returns NaN, which RayleighFrom refuses. That keeps the refusal in one place.

The note no longer describes the normalisation, since that text belongs beside the choice, through NormalisationText. So the note starts with the total mass, then mentions −M where it is the mass matrix and massless modes where there are any.

ModesHeader now takes the tables, and ModesRows the tables and a string for undefined cells. The screen passes the dash. TSV and CSV pass an empty string, so spreadsheets read no value. CSV quotes any cell that contains a comma, quote or line break. Both formats write the modes table, the shapes table and the summary, each after an empty line. CumulativeColumn gives the column index so the window can probably mark the 90 % point without repeating the column arithmetic. The window code, the batch side and the dialog's tests all still need a look, because the old signatures go away.

Tests should pin these points. Short direction lists are padded with x. A refused normalisation falls back to mass with its error kept. CumulativeColumn matches the header's positions. Undefined cells are empty in TSV and CSV but a dash on screen. CSV quotes cells correctly. RatioOfText returns NaN for trailing junk and accepts surrounding blanks. The dialog test's expected note becomes just "Total mass 15 kg".